Two hash tables each carry their own copy of the same code for keeping private copies of byte values whose source bytes go away, such as rows read as they arrive. The copies have drifted apart: block sizes differ and empty values are handled differently. I want a single shared way to keep such bytes, so that both tables behave the same and future fixes land once.

Right now the set of distinct values has `copyOf`, which packs copies into 16384-byte blocks and gives a long value its own allocation. The cell table has `keep`, which does the same with 4096-byte blocks and returns an empty view for empty bytes. `copyOf`, by contrast, still hands back a pointer into a block even for size zero, and can allocate a block just for that. Each table also keeps its own `m_blocks`, `m_used` and `m_long`. I'll move one version into the header next to `HashBytes`, as a small final class that owns those three members. Each table then holds one member and calls its `keep`. I'm choosing the view-returning form with the empty-bytes early return, because it avoids allocating for nothing.

This has two visible effects. The cell table's blocks grow to 16384, which only changes packing. More importantly, the set now stores a null data pointer for an empty value when it keeps copies. Occupancy there is marked by `sizePlusOne`, so this is probably fine, but its equality check for size-zero keys still needs a look. Tests should pin down that an empty value is found again after insertion, that a value longer than a quarter block survives, and that copies stay valid after the source buffer is freed.